When the encoder runs LAME it sets up a private temporary folder holding links to the source and output files. If the process dies, that folder and its links stay behind in the runtime or temp folder for good. Such leftovers should be cleaned up later, and a folder that a live process still uses must never be touched.

The live-temporaries header today covers only regular files. HoldTemporaryFile locks a descriptor for as long as the process lives, and RemoveAbandonedTemporaries deletes regular files with an accepted name that nobody holds locked. That is enough for the hidden files that staging writes. The new LAME naming code, though, creates a folder with mkdtemp, opens it with O_DIRECTORY, and holds it through that descriptor. Nothing sweeps folders, so a crash leaves them behind. I am adding a folder sweep alongside the file sweep. It uses the same rule: a folder is live as long as its lock is held, with no clock or pid involved.

I am choosing not to delete folders recursively. The sweep removes a matching folder only if the folder belongs to the user, and inside it only links and files. If the folder contains a subfolder, that subfolder stays, and the temporary folder stays with it. That keeps any mistake small. Every place a folder may go has to be swept, and a creator whose folder gets taken by a sweep before it is held has to try a new name. Tests should check these cases. An unlocked matching folder and its links are removed. A locked folder survives. A folder whose name does not match survives. A folder containing a subfolder keeps that subfolder and is not itself removed.